Several themes carry their own copy of the same two pieces of drawing code. One repaints the popup frame edge that touches its parent item in the toolbar colour, so the popup and parent look joined. The other draws the status bar size grip as rounds of diagonal steps. The copies in the soft-frame, Dream and Nexos5 themes match except for which colour comes first. Any fix or tweak now has to be made in every copy, and they can drift apart. Each piece should live in one shared place, and every theme should look exactly as it does now.

TSoftFrameTheme::PaintPopupNCArea frames R and fills the deflated rect d. It then checks PopupInfo.ParentRect. If P is not empty, it works out which side of the popup P touches, either on R's edge or one pixel inside on d's edge. Along the overlap it draws a line in ToolbarColor, testing bottom, top, right and left in that order. The SBP_SIZEGRIP case in PaintStatusBar takes s as the smaller of R's width and height. It picks a round of colours: light and dark; light, dark, blank when s is from 9 up to but not 13; and light, blank, dark, blank when s is 13 or more. It repeats that round three times, drawing diagonal lines from the bottom-right corner with d starting at 2. TTxDreamTheme has the same popup logic, and TTxNexos5Theme has the same grip logic with dark and light swapped.

I'm moving both into the shared kit helpers as JoinPopupToParent and DrawSizeGripSteps. I won't bake the colours into them. The caller passes the join colour, and the grip takes First and Second. That way Nexos5 can keep dark-first and the soft-frame theme can keep light-first. The join helper works out its own one-pixel deflation of R, so callers only hand over R and the parent rect. The soft-frame theme still needs its own d for the fill. The grip helper needs <vector> in the kit source.

Behaviour has to stay exactly the same. The early return on an empty parent rect moves into the helper. The join code was the last part of the function anyway, so nothing after it is skipped. The order of the side checks and the x1 > x0 and y1 > y0 guards stay as they are. So do the grip thresholds at 9 and 13, the three rounds, and the clNone entries that skip a step while still moving d forward. The two colour-mixing calls now go straight in as arguments. It's worth checking whether other themes carry copies of either piece that could switch to the helpers too.

A test should pin down the pixels before and after for each theme. For popups, that means a parent rect on each of the four sides, both touching R and one pixel inside, plus an empty parent rect. For the grip, it means sizes 8, 9, 12 and 13, so every rule for the colour round is exercised.